The heater window and its selection logic do not share one description of the window's state. The window keeps its own fields and copies every item field into and out of a separate item struct on each create. The required power travels separately, as part of the selection result. This copying is long and easy to let drift out of step. Clearing after a "no power / no solution" outcome is also done field by field. The wanted outcome is one Qt-free set of heater-window fields, including the required power, that the window holds and the selection reads and returns whole. This should match how the fan selection is being reshaped.

Today SelectHeaters takes a HeaterItems (q_mem plus the heater, thermostat and hygrostat texts and the unit word) and returns a HeaterSelection. That result carries PCOM_HEAT beside the items. The heater form converts each QString member into that struct through ItemsOf and back again through StoreItems. When the power is not positive or lies above kLargestBand, the selection clears the heater codes and q_mem. With vent == 0 it also empties the six thermostat and hygrostat fields one by one. The power is the window's state just as much as the items are, yet it lives outside them.

I will rename the struct to HeaterFields and move PCOM_HEAT into it. HeaterSelection then holds `fields` in place of `items`, and the form can keep a HeaterFields directly with no conversion helpers. For the vent == 0 clear I will add HeaterFields::ClearItems. It resets the struct to its defaults but keeps PCOM_HEAT and qnt_p. It has to keep PCOM_HEAT because the selection has just written the new power. qnt_p is rewritten by SetText right afterwards anyway.

ClearItems empties more than the old loop did. It also resets the heater names and quantities, heat_name_2 and heat_qnt_2, and q_mem. Those are blank or meaningless when there are no heater codes, so this is probably fine, but I should check what the list text prints in the NoPowerRequired case. The vent != 0 branch keeps the narrower clear, because the fan window takes its thermostat from here. In the same pass, the local Line helper gives way to the shared SpecificationLine, and the no-solution text comes from NoSolutionText.

Tests should pin down several things:
- PCOM_HEAT lands in `fields`.
- A vent == 0 outcome with no power or no solution leaves only PCOM_HEAT and qnt_p set.
- Vent != 0 keeps the thermostat and hygrostat fields.
- Fields the selection does not write, such as the second heater outside its band or texts under an unknown language, pass through unchanged.